When the receiver stays silent once in reply to a register read, for example when it is asked for its connection state, the query fails at once. A single missed answer should not break this. The receiver should be asked again, so the read still succeeds and returns the right value.

As far as I can tell, the register-read path in the HPP10 command layer sends one request. If no reply comes, it reports failure, so read_receiver_connection_state gives up on a single dropped answer. Silence is not an answer, so asking again is the sensible response. An error reply is different: it is a real answer, and I would keep treating it as final rather than retrying it. The retry probably belongs in the shared register-read code rather than in read_receiver_connection_state alone, so every register query gets it. I still need to check which other callers go through that path and whether a longer total wait hurts any of them.

The test uses the simulated model. It makes the receiver silent exactly once on the connection-state register, then calls read_receiver_connection_state. It should succeed, and count should come back as 2, probably the connection count the fixture's model reports. The model's access count for that register must be exactly 2. That shows the receiver is asked a second time and not more often.